When the program starts with a command line, the command runs at once, even while the start folder is still being scanned. So it acts on an incomplete file list. The command line should wait until any folder scan in progress has finished, then run, so that start-up commands see the full set of files. The file-selection page also needs to be reachable from the main window.

Right now the start-up timer in RunWindow asks about an interrupted run and then calls ProcessCommandLine directly. The main window is getting a file-selection page, held as FSelectFiles, whose folder panel scans in the background, so the start folder can still be scanning when that timer fires. I give TForm1 a ProcessWhenScansDone method that takes a std::function. It runs the command at once when no scan is going on, and otherwise stores it in FPendingCommandLine until the scans end. A generic callback keeps the main window from knowing what the command line does. Storing a single pending command is probably enough, since only the start-up path defers today.

In the source file, ConnectSelectFiles has to hook the end of a scan so that it fires the stored command once and then clears it. A test should check that a command given while a scan runs waits until the scan ends, runs exactly once, and runs at once when no scan is active. I also expose SelectFiles() so other code can reach the page.